Each method exposed through late-bound Invoke in WinAPI and the similar classes is wired up by a hand-written lambda. Each lambda repeats the argument-count check and conversion, and these copies can drift from the real signature. Method dispatch should come from the member signature, the way property dispatch already does. GetUserName never throws, and its declaration should say so.

Today WinAPI::Invoke builds its MemberTable with a lambda that takes the Arguments, calls ExpectCount(0, 0), and forwards to GetUserName. The other classes do the same with larger counts and per-argument conversions, such as Text, Long, OptionalText, and a cast to ParentRegistryKey. Nothing ties those counts and conversions to the actual parameter list. Properties already use Properties<T>::Put and Get templates keyed on member pointers, so the same pattern fits methods. A Methods<T>::Call template would derive arity and conversions from the member function. Template parameters would cover the exceptions: a minimum count for trailing optional parameters (LogError's 4 and GetSettingPro's 3), and a null-to-empty-text policy for IsBlank.

GetUserName has no arguments and already swallows failure by returning empty text, so it should be marked noexcept in both the interface _WinAPI and the class. The Call template may depend on that marking, which is probably why LogError and PrepareToConnect gain it too. Once the lambdas go, the Arguments using-declaration is unused and can be dropped. A test should check that calling GetUserName through Invoke with zero arguments returns the name, and that passing any argument still fails the count check.